A line edit bound to a number field currently accepts any character as it is typed, so letters, decimal separators in whole-number fields, or a minus sign in a key code can all be entered. Number boxes should refuse characters no valid value for the field could contain, right as they are typed.

Today, on every load, bindLineEdit only sets a max length for text fields and fills the box from the field's value. Nothing stops stray characters in float, integer or autoinc fields. The only typed-input guard is the LargestAmount check for floats. I want a validator chosen from the field type, set again at each load, because the bound table can change and with it the field's type. Floats allow decimals. Whole numbers allow digits alone. A minus is allowed except in primary-key fields, since codes are never negative, and in AutoInc fields.

A validator the caller installed itself must stay untouched. So I only replace or clear one that I created and recognise as a direct child of the edit. If a rebind moves the edit to a text field, my validator has to come off. The header comment needs updating to describe this behaviour.

Tests should pin down:
- letters are refused in any number box;
- the decimal comma is refused in an integer field;
- a minus is refused in a key field and accepted in an ordinary integer field;
- a caller's own validator survives a load;
- a text field ends up without ours.